The settings report files the call options, "Clip od użytkownika" and "Clip od nieznanego numeru", under "Wyjścia". The window keeps them on its basic tab, "Podstawowe". The report should follow the window: its sections, its captions and its order. That has to hold even when every bit the record can store is set. The report must never show raw bit numbers or internal control names. It must not show options the window keeps hidden. It must not list a reaction that only sets a bit the dialog has no box for. This matters because the report is how users check what they configured, so it must match what they saw.

Today the test for calls asserts that both clip rows sit under the heading "Wyjścia". "Dzwoń przez" already sits under "Podstawowe". So the report splits one window tab's options across two sections. The window shows the clip options on its basic tab, and the report should put them there too. I flip those two heading expectations to "Podstawowe". I keep the check that setClipKnownActions(0x51) reads as "Załącz Wy 1, Zmień stan na Wy 1, Odeślij raport do użytkownika 1", since the wording itself is unchanged.

The broader worry is a record with more bits set than the window can show. The existing fixture sets plenty of bits but probably not every one. So I want a test that sets every special reaction and every input reaction to 0x7F, and both clip action masks to 0xFF. Then I collect every text the report produces: table titles, notes, headers and every cell. None of them may fall back to technical output. A regular expression catches the likely leaks: "bit" followed by a digit, or the control-name stems ClipNotVerif and ClipVerif. If the report builder formats unnamed bits as "bit N", or prints a control's object name when it has no caption, this fails and names the offending text.

The unknown caller's mask is 0xFF, but the window shows only boxes ChBClipNotVerif0 through ChBClipNotVerif6. The eighth bit has no visible box, so the report should list exactly those seven captions in order, joined by ", ". I look them up per edition through caption() and simplified(), not hard-coded Polish. That way the test runs over every edition through addEditionRows. The row is found by the GroupBox9 caption, and its heading must be the TabSheet1 caption, which confirms that the basic tab is where the window groups them.

Then comes the sabotage edge case. A special reaction whose only bit is 0x01 has no checkbox in its dialog, so it does nothing the window can show. I set both sabotage reactions to 0x01, and I clear their notify flags and SMS texts. The special-inputs table under the TabSheet4 caption should then carry only the Label18 row, so the sabotage rows drop out entirely. This pins down that the builder decides whether a reaction is present by its visible bits, not by a nonzero byte. The builder probably needs that change, and the clip formatting probably needs to mask to the seven shown boxes. Both still need a look in the report code.

The test file needs QRegularExpression included. I build with the hidden-options flag passed as true, matching other per-edition builds. The helpers rowCaptions, section and valueOf already exist.

Not done another way: I could check specific cells one by one. But the leak this guards against can appear anywhere, so scanning all text is the stronger guard. Hard-coding Polish strings would tie the test to one edition. Captions from each edition's window keep it honest for all of them.